The balance sheet changes form and the tests around it shorten `modDeklarace` to a local alias `md`. The code that creates and runs exercises is moving to one convention with the full namespace name, so these files now read differently from the rest. The balance sheet exercise is also still registered and checked through an old loose constant, while the exercise kinds are becoming a single scoped set of values. This form and its tests should use the full namespace and the new exercise identifier, with no change in what the form does.

Today the form file declares `namespace md = modDeklarace;` near the top and uses it everywhere it touches the declarations module. That covers the `DruhUctu` choice between `Aktivum` and `Pasivum`, the `PolozkaUlohy` vector from `seznam`, the `Otazka` from the run, `castkaOtazky`, and the exercise constant `md::CviceniRozvaha` passed to `cviceni::registruj`. Nothing is broken at runtime. The problem is that the alias is local to each file, and the tests, the fuzz harness and the whole-task test each declare their own copy.

The main change is the exercise identifier. The exercise kind now lives in a scoped group, `modDeklarace::Cviceni::Rozvaha`, so the registration in `registruj` has to use that name. If I only swapped the constant and kept the alias, I would get the mixed form `md::Cviceni::Rozvaha`, which is harder to grep for. Other places that compare a run's `DruhCviceni()` would also be searched under two names. A using-declaration for the handful of names would also shorten lines, but it hides where `DruhUctu` and `Otazka` come from just as the alias does. So I am dropping the alias and writing `modDeklarace::` in full in the form and in every test file that had it.

Spelling the namespace out makes several lines too long for the formatter. These are the two `radky` lambdas, the `DruhUctu druh` ternaries in `naplnSeznam`, `ukazCelkem` and `ukazZauctovani`, the `beh::Ucet` brace initialiser in `odpovez`, and the `frmRubLic::zeptej` call. I will let the formatter wrap them. The lambdas become multi-line bodies and the ternaries move to a continuation line. The `registruj` call breaks so the lambda sits on its own line with its body inline. None of this changes evaluation. The ternaries still pick `Aktivum` when `aktiva` is true. The `Ucet` still pairs that kind with the row's `PolozkaRole` index `i`. `castkaOtazky(...).value_or(0)` still falls back to zero.

The one thing to be careful about is that the old constant and the new scoped value must mean the same exercise. If `registruj` registers under one value and `spustBeh` builds a run under another, the form would never be created for a balance sheet run. So the factory lookup in `cviceni`, and anything else that switches on the exercise kind, probably also moves to the scoped value. That still needs a look before I call the change finished. Because the enum is scoped, any leftover use of the old constant name should fail to compile rather than slip through.

Beyond this form, the balance sheet form tests drop their alias. They call `testsupport::spustBeh` and `modDeklarace::spustBeh` with `Cviceni::Rozvaha`, and compare `soucet` per `DruhUctu`. The whole-task test compares `DruhCviceni()` with the scoped value. The fuzz harness loses its alias too, and its `beh::Beh` construction takes the new identifier. Its include list also changes to `CislaPrehledu.h` in place of `Vysledek.h`.

For tests, the existing suite is the right check because behaviour is meant to stay identical. The whole-task test should still find a `frmZmenyVRozvaze` after choosing the task from the list and see `DruhCviceni()` equal `Cviceni::Rozvaha`. That confirms registration and run creation agree on the new value. The form tests should still show matching totals for assets and liabilities after loading. They should also still refuse a task whose posting would push an item out of range, with the same "Řádek 12" message.